The message box helper and its test hook, along with the small helper that builds named child controls, belong only to the indexer program. Other windows in the project need the same behaviour and would have to copy it. They should live in the shared widgets layer so every form shows boxes and builds controls the same way. Tests that swap in their own box handler also have to remember to put the old one back, and the one-off handler in the hide-failure test is never put back by that test. A handler a test installs should be undone automatically when its scope ends.

Right now the KestruneTest fixture installs a handler in SetUp that fails the test on any box. It keeps the old handler in previousHook_ and restores it in TearDown. HideThatCannotSaveShowsTheErrorBox calls InstallMessageBoxHook directly and throws away its return value. Its handler captures the local boxes vector by reference and stays installed after the test body ends, until TearDown swaps in the saved handler. If anything raises a box in between, for instance while TearDown flushes deferred deletes, that handler probably touches a dead vector.

I'm moving MsgBox, the vb constants and the hook out of the kestrune namespace into platform::widgets, and giving the hook an RAII guard that restores the previous handler when it is destroyed. I could keep the manual install-and-restore pair and just fix the test, but every caller would still have to pair them correctly. A guard nests by construction. In the fixture it becomes a member, noBoxes_. Members are built before SetUp and destroyed after TearDown, so the no-box rule covers both. The test's local guard is destroyed at the end of the test body, before TearDown, which puts the fixture's handler back first. The order works because the guards unwind in reverse. I should check that the guard can't be copied, so a handler can't be restored twice.

Other code has to follow. frmMain switches its include and calls platform::widgets::MsgBox with the namespaced vbOKCancel. Its file-local Make template gives way to a shared MakeControl. The object-name and window-title setup becomes a NameForm call in the same controls header. The build rules for the moved source and header need updating, and any other includes of indexer/message_box.h still need a look.

The tests should keep pinning down two things. Any unexpected box fails the test. The hide-failure path shows exactly one box with buttons of vbOKCancel, titled "Plovanex.Kestrune.cmdHide". A small check that a nested guard restores the outer handler on exit would also be worth having.